The table converter now has a rule for a short rest: after an unmatched byte, a remainder shorter than every key that can still match passes through unconverted. A file copy through a table works in chunks, and that rule must mean the same there as in a whole-buffer conversion. A chunk boundary is not the end of the input, so a key split across it still converts. When the file ends before the requested count, the held-back bytes are the true end and pass unchanged. The reported consumed and written byte counts must stay exact.

The reference matcher defines the rule. Once an unmatched byte is passed, if the bytes left are fewer than the shortest key ever tried (bounded by the last sorted key), the rest is copied as it is, or dropped in skip mode. The chunked copy, fileCopyTblF, sees only tblCopyChunk bytes at a time. If it applied the rule at each chunk's end, it would pass an "A" that is really the start of "AB" in the next chunk. So the rule may only fire where the input really ends. A rest that is too short at a chunk's end has to be held back and joined to the next read. If no next read comes, that held-back rest is the end of the input and gets the rule.

Two ends need care. One is the plain end of the requested count. The other is a file that is shorter than the count, where the last read returns nothing. The second case is subtle with a copy-char key such as "\c01Q". It matches two input bytes but is five bytes long as stored. A four-byte tail "ZQaa" after a miss is shorter than that key, so it passes unconverted even though "ZQ" would match inside it. The chunked path must give the same result as tblTestConvert on the whole string.

The test builds inputs that put the boundary exactly there. The first is tblCopyChunk-1 filler bytes followed by "ABzA". Through copyThroughFile it must give "x" across the boundary and "zA" at the end, with consumed equal to the input size and written equal to the output size. I run the same input again through fileCopyTblF with a count 9 bytes larger. Then I run the "\c01Q" tail, which ends exactly at a chunk boundary, with an oversized count, and check it against the whole conversion.